The history store test checks that an unwritable database is reported once and that recording carries on. Today it covers only two spoilt cases: a file full of junk and a folder sitting where the database should be. It does not cover the everyday case of another program holding the database locked for longer than the writer is willing to wait. That case should be covered too. It should get the same guarantee of a single report with recording continuing, so that a busy database never floods the user with messages or stops history from being recorded.

The test walks a table of cases. Each case has a name and a `spoil` callback that damages the file at the given path before a `HistoryWriter` is built against it. The two existing spoilers do their work and finish, and their damage stays on disk. A lock is different because it only lasts while some connection holds it open. So the spoiler has to hand back something that keeps the lock alive for as long as the writer runs, then releases it. I'll change the callback to return a `std::shared_ptr<void>`, and the loop will hold that in a local `keeper`. Existing cases return nullptr. The lock case returns a null pointer with a custom deleter that rolls back, closes and removes its named Qt SQL connection when the keeper goes out of scope at the end of each iteration.

For the lock itself I open a separate QSQLITE connection under a fixed name and switch it to WAL. I create a table so the file is a real database, then run BEGIN EXCLUSIVE and an insert so the write lock is actually taken. The comment should say this must outlast the writer's wait, which I understand to be 5 seconds. That number is worth checking against the writer before I write it down. The connection lives in an inner scope so that only the name outlives it, which avoids Qt's warning about removing a database that is still in use.

One more thing has to change. The lambdas now return a value, and ASSERT_* macros do a plain `return;`, so they won't compile inside them. They become EXPECT_*. This also needs the QtSql headers in the file, and probably the Sql module linked into the test target, which I still need to verify. The test should pin down that exactly one report arrives and that recording still proceeds while the lock is held.